The same little scope guard that shows the wait cursor is copied into several source files under different names (Hourglass, WaitCursor). One file even skips it and uses a hand-written try/catch. I want one shared guard that every busy operation uses, so the behaviour stays consistent and is maintained in one place.

Right now this file has its own Hourglass struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. ExecuteQuery uses it around the search run and the row building. Sibling files have near copies: some are Hourglass, some are WaitCursor, only some delete copying, and the user-name replace dialog does the cursor pairing by hand with try/catch. I am putting one CWaitCursor in platform/ui/CWaitCursor.h, making it non-copyable, and including it everywhere these copies appear.

Here the swap is mechanical. The scope braces in ExecuteQuery stay, so the cursor is still restored before anything that comes after the block. In the manual case, the RAII guard covers the exception path that the try/catch handled. RepairAndCompact resets a unique_ptr early, which still works. A test should check that the override cursor is set inside the scope and restored on normal exit and on exit by exception. It should also check that nested guards stack correctly.